Survival data can only be loaded from a stream. A caller that already holds the whole CSV text in memory has to wrap it in a stream, and the encoder then copies every field into owned strings. Loading from held text should be possible directly, reading the text in place and without per-field copies.

Today the survival dataset's load takes a std::istream, and construct_bitmasks reads that stream to build the encoder. The encoder used to split each line into a vector of std::string per row, so every field was copied. Now the encoder's Table becomes a CsvTable that can view caller-held text, and the encoder gains a string_view constructor. I want the dataset to match: a load(std::string_view) overload, and construct_bitmasks taking the view. The stream overload can probably read its input into a string and hand that on, so there is one path. The text only has to outlive the call, because the encoder needs it only during construction.

The checks for the event and time columns now judge each distinct text once and name the first row that fails. A test should load the same CSV both ways and get identical results. It should also check that malformed data still throws std::invalid_argument, with the same row named, before any field is replaced.